The key-script language cannot yet hold everything a recorded session needs. A script has no place for header notes or claims, and there is no way to end the program the way closing the window does. Keys with only a scan code and no named token cannot be written down. Without these, a session typed live in the window cannot be written out as a script and played back headless with the same result. Scripts should accept whole-line comments, a close event, raw scan codes and a literal '#'. Every key should also have a written form that parses back to the same key.

Today ParseKeyScript reads plain characters, newlines, named keys in angle brackets, <wait N>, <at N> and <Break>. A '#' is just another character, so a replay's header would be typed into the game. The only non-key event is Break. Any key that is not in kNamedKeys and has no character cannot be spelled at all. Describe, the test helper, also only knows "brk" or ch/scan.

I am making a '#' a comment only when it starts a line: at offset 0 or right after a '\n'. That way "a#" still types '#'. A line of only "#" should not push a stray key. Comments are kept in script.comments without the leading '#' and without a trailing '\r'. Keeping them, rather than dropping them, lets a replay carry its header and claims. A comment that starts a line still needs a way to type '#', and that is what <Hash> is for. It is a named key for '#' with scan 0.

<Close> joins <Break> as a flag on ScriptKey, isClose. When it comes due, the player records the key and then exits with status 0 and ExitKind::WindowClosed, the same exit as closing the window. I could have reused the exhausted-script exit, but that gives status 3 and a different kind, and a recording would not match what happened live. <scan N> takes 1 to 255 and rejects 0 and 256, so the value fits the uint8_t scan field and never looks like "no key".

The writer, KeyToken, is the inverse of the parser. It gives Break and Close their tokens and uses a named token where one fits and the raw char could be misread: ch 0, control chars below 33 including space, '<' and '#'. It falls back to <scan N> for bare scan keys, raw control bytes for other low chars and 127, and CP437-to-UTF-8 otherwise. One subtle case is a key written raw at a line start. A '#' there would become a comment, which is exactly why a '#' with scan 0 always goes out as <Hash>. '\n' cannot round-trip as a key because the parser skips newlines, so the round-trip test leaves it out.

In this test file, Describe needs a "close" branch. Parse cases should cover "<Close><scan 15><hash>" and a mixed script where comment lines, with LF and CRLF endings and even with an <Enter> inside them, produce nothing, while a mid-line '#' types 35. The error cases should add <scan 0> and <scan 256>, both reported at offset 0 and naming the token. One test checks that comments are kept with their leading space intact ("one", " two"). It then builds every char 1 to 255 except newline, a few scan codes, a Break and a Close. Each key is written with KeyToken at the start of its own line, parsed back, and compared field by field.

Finally, a ScriptedGame test starts "a<at 5><Close>", takes 'a', and polls frames. It expects a ProgramExit with WindowClosed and a retrace count of exactly 5, so Close happens on its own timed frame and not early. Type now takes the retrace as well, so it can record typed keys. The player's callers and the window host's game clock will need a look to make sure they pass that retrace along.